When a window's handler throws an error it does not catch, the error escapes through Qt's event loop, and the program aborts or behaves unpredictably. Such errors should instead be shown to the user and the program should keep running. Tests should see the same behaviour.

Today main builds a plain QApplication. Any exception a handler raises while responding to a signal unwinds through Qt's event dispatch, which is not built to carry exceptions, so nothing reports it and the process is probably lost. The fix needs two parts. One is a wrapper at the connection site: Form's connect routes lambdas through runHandler. The other is an application object whose dispatch shows the error and carries on. Catching inside every lambda by hand would be repetitive and easy to forget. So in main I construct corvane::Application in place of QApplication and include platform/Application.h. The static QApplication calls that follow, such as setApplicationName and setFont, keep working because they are static.

The test runner's main has to make the same switch. Otherwise tests would exercise a different dispatch from the program's. A test should pin down that a handler which throws leaves the application running, with the error shown, and that member-function slots of Qt's own classes still connect as before.